The serializer reads CPython object internals directly (dict `ma_used`, list `ob_item`, str length fields). Those internals are only mirrored for some interpreter versions, so builds against other versions break or misbehave. Building against any interpreter, including free-threaded builds, should work by falling back to public API.

In this file, `write_dict` gets the dict size by casting to `PyDictObject` and reading `ma_used`. `write_number_list` casts to `PyListObject` and passes `ob_item` to `write_numeric_run`. Both tie the code to a struct layout. Elsewhere the layout dependence is becoming conditional on `QUELM_KNOWN_LAYOUTS`. Dict entry tables fall back to `PyDict_Next`, str lengths fall back to `PyUnicode_Resize`, and the list header gains `list_item_array`, which uses `ob_item` when the layout is known and `PySequence_Fast_ITEMS` otherwise.

For the dict size I use `PyDict_GET_SIZE` rather than a branch. It is a public macro, so no guard is needed. For the list I call `list_item_array(list)` instead of reaching into `ob_item`. The same change to `PyDict_GET_SIZE` applies to the unguarded and sorted dict writers. A test should build with `QUELM_KNOWN_LAYOUTS` off and check that dicts, numeric lists and nested lists with a mix of numbers and other values serialize exactly as they do with it on.